While a diagram is being edited, dropping a PNG or JPEG onto the main window tries to open it as a diagram file instead of using it as the background to trace. Opening a diagram, whether by drop or otherwise, also abandons the edit session without asking. Dropped pictures should become the background, and opening should first end editing properly.

Today dropEvent takes any dragged path, accepts the action and hands it to OpenDiagramFile. That call goes straight to ReadDiagramFile and ShowDiagram and pays no attention to an active editor_. So a dropped image during editing fails as a diagram read. Worse, opening a real diagram replaces the view under a live edit session. I will guard OpenDiagramFile with StopEditing() and return false when the user declines. That covers every caller, not only the drop path, which is better than checking in dropEvent alone. ShowDiagram will then call ShowEditState so the edit actions and toolbar reflect the new state.

In dropEvent I decide by QImageReader::imageFormat(path), which sniffs the content rather than the extension. I do this only when editor_ is set. Outside editing, a picture still goes to OpenDiagramFile as before. Reporting an unreadable picture is left to LoadBackgroundPicture. Tests should pin down three cases: a PNG dropped while editing becomes the background and leaves the diagram as it was; a diagram file dropped while editing prompts through StopEditing; and cancelling that prompt keeps the session intact.